The chained boolean expression in main that saves the four generated images (ELFLOW, CAL3300, SpinUp, SpinDown) is wrapped in a way that doesn't match the project's formatter output. I want it reflowed so a formatting check passes cleanly, with no change in behaviour.

Right now `ok` is built by and-ing four `Save` calls. The first line holds two calls after the `=`, and the rest hang off the opening of that expression, one per line. This is probably what the formatter complains about: its preferred layout breaks right after `ok =` and packs the four calls two per line at a plain continuation indent. The logic stays as it is. It is the same `&&` chain in the same order, so it still stops at the first failed `Save`, `ok` feeds the same 0/1 return, and the earlier argument check returning 2 is untouched.

I could hand-tune the wrapping some other way or add a suppression comment. But matching the formatter's own output is the only thing that keeps the check quiet on later runs, so I'll follow it exactly. Since this is whitespace only, no test needs adding. Running the formatter check on this file and building it is enough to confirm.